The command-line tool's "show" command has no way to reach the Triads, Chord/Scale or Chord Finder pages yet, so none of those screens can be inspected or scripted without the GUI. I want "show triad", "show chordscale" and "show finder" to emit the same page state, shape, neck marks and coloured description lines as JSON. Finder needs a "--frets" option, and malformed fret strings must be rejected with a usage error that names "--frets".

At present the CLI tests cover rendering and chord pages, but triads, chord/scale and the finder cannot be driven from the command line. The headless program already has the parts I need: mode dispatch, root tab changes, tree node clicks and the finder selection state. So the CLI should select things the same way the GUI does, through those calls, and then serialise the page. It should not compute the answers itself, because a second path could drift from what the window shows. For triad, "--item" and "--group" pick the triad node and the string-group node. For chordscale, "--root", "--item" and "--scale" pick the root, chord and scale. The JSON exposes the page labels, the shape's frets (string 6 first, "xx" for muted) and the neck marks.

The fiddly part is parsing "--frets" for the finder. It takes one token per string from 6 down to 1: "x" for muted, a single digit, or a two-digit fret in parentheses, as in "x(10)(12)(12)(12)x". Inputs with too few tokens ("x3201"), too many ("x32010x"), a fret past 15 ("(16)") or a stray character ("-") should all exit with status 2 and an error mentioning "--frets". I'll test one C triad's name, muted string 6 and three marks; the name and four chord notes for A Natural Minor; and the finder lines for the G major shape, checking both text and colour (dark blue for the root line, light cyan for B over a G bass). Then I'll loop over the bad inputs.